The posting card is laid out in fixed pixels for 8-point Arial. When the ledger uses a larger font, the card's data controls take that font. Long sums then scroll digits out of the money edits: sum, price, quantity, rate, and a transfer's amount and cross rate. Rows overlap, and lookups and the comment box crowd their neighbours. I want every money edit to show the widest possible figure whole, inside the window and not covered by any visible control beside it. Rows should grow with the font. The window should never shrink below what holds them. A user's larger window size should be kept.

Today the TFormCard constructor gives every control hard-coded bounds. Rows are 22 pixels high at fixed tops (8, 36, 64, 134, 162, 190, 254, 284…). The money edits are 140 pixels wide, except DBE_Rate at 100 and the transfer group's edits at 120. The "=" buttons sit at fixed x positions right after them. The client area is fixed at 527 by 380. Nothing in this looks at the font the controls end up with. Once FormShow runs and the data controls carry the ledger's font, a wide figure no longer fits. The edit scrolls it, neighbours stay where the 8-point design put them, and taller controls spill into the next row.

The root fix is to stop positioning at construction time. I'll create the controls without bounds and move all geometry into one layout pass. The constructor runs that pass once so the form has a sane size. FormShow runs it again after the fonts and field formats are settled. The pass computes a row height as the larger of 22 and the size hints of a money edit and a lookup. Each control is placed through a small helper that returns its right edge, so the "=" button, the percent button and the clear buttons start where the edit before them actually ends. The helper also tracks the rightmost edge so the window can be sized to hold everything.

For the money edits I don't want the layout guessing widths. Each edit gets the widest money text as a floor. The edit then refuses to be narrower than that text needs in its current font, and it re-checks on font or style changes. When the layout asks for 140 it may get more, and that is why the placement helper reads back Left()+Width() instead of trusting the requested width. Text-like controls such as the lookups and the comment memo are scaled by the ratio of the lookup's font height to the form's. The ratio is at least 1. The scaled width is capped at the available screen width minus 240, so a huge font cannot push the window off-screen. Past that cap, names get cut as they do at 8 pt. Figures are never cut, because their minimum width wins.

The transfer panel sits over the price and quantity rows, starting at the price row's top. Its width is at least 495, or wider if the lookup or the rate group needs it. The rows below start after whichever ends lower, the quantity row or the panel. LabQlim moves right of the percent button if that button has grown past the old column. OK and Cancel are anchored to the right edge of the computed width. LabAccount stretches the full client height. The toggles' group indices used to double as their y coordinate, so I make the group an explicit argument with the same values, 134 and 162.

Sizing needs care. The minimum size is the larger of 527 by 380 and what the rows need, and it is set as the window's minimum. In the constructor the window is simply resized to that. At show time, a stored or user-chosen size that is larger should survive, so the second pass keeps the larger of the current and required dimensions. That is the KeepLarger flag.

The test should open the card as an expense and as a transfer, with its receiving amount and cross rate shown. It should check each money edit at its real font. Shown the widest figure, the caret at the end must be at least the text's advance, less one pixel, from the caret at the start. The edit must lie inside the window and intersect no visible sibling. The other dialogs with money edits should get the same check.